Several source and test files have drifted from the project's clang-format style. Some lines are wrapped although they fit on one line, trailing comments on neighbouring lines are not aligned, array initializers are laid out differently, and some test files do not include the header under test first. The result is noisy diffs whenever someone runs the formatter on a file they touched. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The DLL test file includes "runtime/dll.h" in alphabetical order among the other runtime headers, after "runtime/desktop.h". The formatter's include rules treat the header that a file tests as its main include, so it belongs on the first line, in its own block ahead of the system headers. In the same file, BeepRecorder::shellExecute wraps its parameter list although the whole declaration fits within the configured column limit. The comments after the first two EXPECT_EQ lines in DllNameTriesTheStemBeforeTheLibPrefixedForm are also not aligned with the comment on the third line. The list-rows test has the same include-order problem. Elsewhere there are misaligned trailing comments, over-wrapped calls to setSelectionMode and setCurrentIndex, an over-long dynamic_cast assignment that needs breaking, and the kSystemLibraryOrder table and rowCells initializer need re-packing into columns.

I will run the formatter over the affected files and keep its output as it is, rather than hand-editing individual lines. Editing by hand would only drift from the tool again. Changing the .clang-format configuration to match the existing code would undo a style the rest of the project probably already follows. Every edit is whitespace or include order, so tokens and semantics stay the same.

The one real edge case is include order. Moving "runtime/dll.h" first means it must compile without the headers that used to come before it. That is actually a useful check that the header is self-contained, and the build will show it. No new test is needed: the existing tests, including the DLL name-resolution expectations, should pass unchanged, and running the formatter a second time should produce no edits.